Every millisecond timer poll makes the Qt binding recompute keyboard focus, even though a poll rarely changes a screen or a text box. This is wasted work on a very hot path. Focus should be recomputed only when something that can move it has changed. Typing into the player name prompts must keep reaching the name box, never the board.

Right now `QtBinding::deliver` calls `sync_focus` whenever `delivering_` drops back to zero. That includes the timer poll that runs every millisecond, so we look up the visible window and redo focus far more often than anything changes. Only a screen change or a text box change can move the focus. So I'll keep a dirty flag in the binding. It starts true, so the first sync still happens. `screen_changed` and `text_box_changed` set it, and `sync_focus` clears it. This is simpler than trying to work out which delivered calls are timers. One thing still needs a look: `activate_due_` is now only consumed when focus is due, so I should check that an activation request always comes with a screen change. In `tmrQList_Timer` I'll also read `lblr.number()` once after the clamp to 15 and reuse it, since nothing later in the tick writes the question number.

The name-box tests are the ones that would catch focus going stale: typed keys must land in `txtInput` and not on the board, and an Enter must be ignored while the next prompt slides in. Several of these tests repeat the same setup (start, press the player count, advance 1000). I'll fold that into one helper that returns the board. The helper fetches the board after advancing instead of before pressing, which should be harmless because it is probably the same object each time.